When an answer from the reader breaks off and the next answer begins with its ESC before the first one's terminator arrives, the reader link stitches the two together. The result is a corrupted answer that looks complete. The broken answer should be thrown away, and the new one should be read cleanly from its own ESC onward.

Right now `collect` runs after an ESC has been read. It appends every byte that `AnswerWait::next` hands back to `answer` until one of the `terminators` turns up. It does the same once the buffer is full, except that the extra bytes are dropped. Nothing checks for `protocol::kEsc` in the middle of a frame. So if an answer is cut short and the next one starts, its ESC and body are appended after the partial bytes. The next terminator then ends one merged answer, and we report it as Complete. No answer ever contains an ESC, so an ESC in the middle of a frame can only mean a new answer has started.

I'll handle this inside the loop. When the byte is `kEsc`, I reset `answer` to empty and keep reading, which treats that ESC as the start of the new frame. I could return an error and let the caller resynchronise instead. But that would lose the new answer's ESC, and the new answer would then be skipped too.

The reset also clears the state where the buffer is full and bytes are being dropped. I should check that `AnswerBuffer`'s default state really is empty and not truncated.

Tests should cover three cases. First, a partial answer followed by a full answer gives only the second one. Second, an overflowing answer cut short by an ESC still gives the next answer intact. Third, an ESC in the very first byte still works.